Whether a grid cell holds a check box is decided in two places, and they can disagree. Only the automatic check-box sort knows that a cell without an object has no check box, except column 0, which carries the row's own check box. Asking the grid directly should give the same answer, so every caller agrees.

Today `TDedOzovedUrad::GetCellType` returns `ctEmpty` only for negative coordinates. For every other cell it goes straight to `GetGraphicObjectEx` and casts the slot to `TCellGraphic`, whether or not the cell holds an object. The rule "no object, no check box, but column 0 is asked anyway" lives only in `PrepareKeyColumn`, where `ssAutomatic` sorting filters with `GetGridObject` before calling `GetCellType`. Any other caller gets whatever the graphic lookup yields for an empty cell.

I'll move the rule into `GetCellType` and have `PrepareKeyColumn` simply ask it. Fixing each caller instead would leave the next caller wrong again. For a cell with no object, column 0 reports `ctRowCheckBox` when `FMouseActions->GetHotmailRowSelect()` is on, and every other column reports `ctEmpty`. I also guard `ACol >= TotalColCount()` so the object lookup never sees an out-of-range column. Cells with objects, including in column 0, still go through the graphic path unchanged.

Tests should pin down the following. Empty cells outside column 0 sort as "no check box". An empty cell in column 0 follows the row-select setting. A column past the count is empty. Cells with objects keep their previous sort keys.